Pasting measures can ask for more repetitions than the song can hold. The paste dialog is never told how far each placement can go, and a count past the measure limit is not refused up front. Paste should know the largest count for pasting at the cursor, inserting or appending, and refuse anything beyond it cleanly without touching the song. The measure dialogs should also gain a marker list, a go-to-bar and score information.

Today `CollerMesures` calls `dialogs_.Coller(n, plusieursPistes)` and only rejects a repetition count below 1. Nothing tells the dialog how many repetitions fit, so a large count goes on to the paste itself. The limit depends on placement. Pasting at the cursor can overwrite existing measures, so it can reach further than inserting or appending, which always add the pasted measures to the song's length. I compute a `LimitesCollage` from the song and the clip size with `LimitesDeCollage`, pass it to `Coller`, and check `Repetitions > limites.Pour(Placement)` before anything moves. In that case I report "Gene-MaxMesures" with `MaxMesures`. Checking up front is better than letting the paste fail partway, which would leave a half-changed song.

Every `MeasureDialogs` implementation has to follow the new `Coller` signature: the Qt dialogs, the empty stub in the bar commands, and this test fake. The fake now records each `LimitesCollage` it receives so a test can read what the dialog was offered. At the same time the fake picks up the other new entries: `Markers` and `Informations`, which run an optional script and otherwise act as Cancel, and `AllerA`, which answers from the queued numbers the way `Tempo` does.

The test should check each placement, starting from a four-measure song with the cursor on measure 3 and a two-measure clip. It should confirm the limit reported for that placement, that one more is refused with the error and leaves the song identical, and that exactly the limit fills the song to `MaxMesures`. It should also cover a song already at the limit with the cursor on its second-to-last measure: inserting and appending allow zero repetitions, while pasting at the cursor still allows one.